There is no way to connect to a Firebird database under an SQL role. The connection settings take a user name, password, character set and dialect, but nothing else, so an application whose privileges come from a role cannot use them at all. Connections should accept an optional role. It should be kept in the connection's parameter list with the other settings, and it should be sent when the database is attached or created. When no role is given, connecting should behave exactly as it does now. Users set the role through a `role` field on the connection parameters.

Today `SetParams` turns a `ConnectParams` into text entries in `params_`: "user_name=", "password=" and "lc_ctype=". It also copies the dialect into `SqlDialect`. `Connect` and `CreateDatabase` do not read the struct again. They pull each value back out of `params_` with `ParamValue` and pass it to `BuildDpb`. That function adds each string tag only when the value is non-empty, then adds the utf8-filename tag and the dialect. Nowhere on this path is `isc_dpb_sql_role_name` sent, so the attachment never carries a role.

The header comment says the components keep this parameter list and that Connect reads it, so the list is where the role has to live. I could store the role as a member or hand the struct straight to `BuildDpb`. But then anything that edits `Params()` directly would not see the role, and the role would not follow the existing pattern. So `SetParams` gains a "sql_role_name=" entry, and both `Connect` and `CreateDatabase` pass `ParamValue("sql_role_name")` into `BuildDpb`. That function gets a new role argument and inserts the tag only when the role is non-empty, the same guard the other strings use. The role is inserted before the utf8-filename tag, like the other strings, so the UTF-8 comment covers it too.

I only push the entry when `p.role` is non-empty. That keeps the list unchanged for existing callers. It still needs a look whether other code iterates or counts `params_`. When the entry is missing, `ParamValue` presumably returns an empty string, and then the DPB omits the tag. That matches the empty default on the new `role` field. I need to confirm what `ParamValue` does for a missing key. The header comment on `Params()` should also list the new key.

A test should check several things. With no role, `Params()` holds the same three entries as before. With a role, "sql_role_name=<role>" appears in the list. The DPB built for `Connect` and for `CreateDatabase` contains the role tag exactly when a role is set. And if a caller edits the list entry directly through `Params()`, that edit wins.